When a fullscreen display is opened and the screen has no mode of the display's size, we first try every format for an exclusive fullscreen device, and all of those attempts fail. Only then do we fall back to a windowed letterbox. The adapter can list its modes, so this should be known ahead of time, and the pointless exclusive attempts should be skipped. The fallback letterbox window should also lose its border and cover the whole screen, the way an exclusive device would, so the letterbox reaches the screen's edges.

Today, opening fullscreen in float mode without a mode of the display's size first runs 36 CreateDevice calls for exclusive devices, and every one is refused. After that come the windowed device's calls: three refused for the float format, then X8R8G8B8 accepted. The fix is to ask the adapter for its modes first, using GetAdapterModeCount and EnumAdapterModes. If the adapter lists modes and none has the display's size, no exclusive device is requested. I keep the old try-everything path for an adapter that lists nothing, because an empty list tells us nothing. The blitter test's "the screen has the mode" case, which has no modes set, still expects a single exclusive call, and that relies on this. The fakes need the two enumeration methods. The subset fake probably lists the policy's modes only in formats it takes fullscreen, and none where the screen can switch to any size.

In this display test the policy lists modes, so I expect exactly four calls, all with Windowed set. The last one should have DISCARD and a back buffer of the client area's size. The test should also check that the client area equals the screen's width and height. That proves the border was removed and the letterbox really reaches the edges, instead of sitting inside a framed window.